When one page of a telemetry store's SQLite file is damaged, for example by a failing disk, the store should lose only the rows on that page. Every row after it should still be read back when the store opens again. Each damaged file found should also be kept beside the store under a number of its own, so a later damage never overwrites the copy kept from an earlier one. This matters because one bad page should not cost a whole table of buffered telemetry, and because the damaged copies are the only evidence of what went wrong.

The storage already has a path for damaged files. `isDamagedFile` treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, and `needsNewFile` then sends initialisation to `replaceFile`, which probably moves the file aside and carries the readable rows into a new one. I still need to check how that copy is read. If it is a plain scan in rowid order, the scan stops at the first page it cannot read, and every row stored after that page is lost. I also need to check how the moved-aside file is named. A fixed name would let a second damage replace the first copy.

The recovery code can reach past a bad page by asking for rowids instead of scanning on. The reader selects `rowid, *` from a starting rowid. When the step fails before `SQLITE_DONE`, it looks for the first rowid after the last good one from which a seek succeeds again. It probes with widening steps until one lands beyond the damage, then halves the gap to find the nearest such place. I prefer this to a whole-file recovery tool, because it works through the ordinary query interface and keeps each table's rows in the shape the schema expects. Rows whose column count does not match the schema width are skipped.

The edge cases are mostly about termination and overflow. The start is one above the smallest int64, so that "the row before" always exists. The probe gives up before `after + step` would overflow, or once the step passes 2^62. The next start is the largest of the found rowid, `last + 1` and `from + 1`, so each round moves forward even when a row's own bytes cannot be read. Reaching the largest possible rowid ends the read. Each damaged file should go aside under the next free number, as `.damaged-1`, `.damaged-2` and so on.

The test has to damage a real page without guessing offsets. I close the store first so that no `-wal` file remains and the main file holds every page. Then I read the whole file, find a marker string from one row, and overwrite the 4096-byte page that contains it with garbage. Rows of roughly a thousand bytes fit about four to a page, so I write 264 of them and damage the page holding row 130. That page sits in the middle of the table.

On reopening, the test should see fewer rows than were written but no more than four fewer. The last row returned must still be row 263, which shows the read went past the damage. I run this in two rounds on the same file, inserting more rows and damaging it again. After the first round the expected count becomes what was actually recovered, since those losses stay lost. At the end both `.damaged-1` and `.damaged-2` must exist, which pins down that the first kept copy is not overwritten.